The library maintenance sheet asks for confirmation before removing all missing entries or all duplicates. Pressing Return on that confirmation should never remove anything, but today the button that takes Return is picked by position in the box's button list, so it is not clearly Cancel. Someone who opens the confirmation by mistake and presses Return can lose library entries. Return and Escape should both leave every entry in place and close the box. Only a deliberate click on the removal button, or Tab to it and Space, should remove. This must hold in both English and Chinese.

Right now `LibraryMaintenanceView::confirm` builds a `QMessageBox` with the removal button in `QMessageBox::DestructiveRole` and a Cancel button in `RejectRole`. It then makes `box->buttons().last()` the default. That only works if the box returns its buttons in the order they were added. I can't count on that, because the list may follow the box's own layout or role order. If it doesn't match, Return lands on the destructive button. Nothing sets the escape button explicitly either, so Escape has to work out Cancel from the role by itself.

The fix is to keep the pointer that `addButton` returns for Cancel, as the code already does for the removal button. I can then pass it to both `setDefaultButton` and `setEscapeButton`. Setting the default on a message box probably also gives that button the focus, and that is what I want. Return goes to Cancel, and the removal can only be reached by a click or by tabbing to it. Another option is to leave the default alone and change the order the buttons are added in. I don't like that, because it still depends on ordering that Qt owns and that a platform style can change. Using the button itself is the one choice that says what is meant. A short comment above it should say that Return must never remove.

Most of the work goes into the test, since this is a behaviour that can regress without anyone noticing. The test needs a library where both sections have something to do. I'll add a copy of the first track under another path so there is a duplicate group. I'll mark a third track's path unavailable so there is a missing entry. I'll hook `setDuplicateGroupsSource` to the view model, and hide and show the view so the groups are read again. Then I can assert that there are two sections.

There is an awkward edge case. When the confirmation window becomes active, the application coming to the front probably looks at the files again and finds nothing missing. That would empty the missing set before the key press. So each time the helper opens the box, it sets the unavailable paths back to the missing path. Without that, the Return half of the test would check nothing.

Two cases should be enough to cover both sections, both languages and both ways of confirming. The first is the missing section in English, confirmed by tabbing to the removal and pressing Space. The second is the duplicates section in Simplified Chinese, confirmed by a click. For each case, the test first opens the box and keeps a screenshot of it. It presses Return, runs the pending tasks and settles. It then expects that the confirmation is gone and the track count has not changed. Next it opens the box again and finds the button with `DestructiveRole`.

For the keyboard path, the test presses Tab a few times, up to four, until `QApplication::focusWidget()` is the removal button. It should fail clearly if Tab never gets there, and then press Space. This needs the `QApplication` include. After either kind of confirmation, the box should close and the count should drop by exactly one. At the end the test checks that no track has the missing path and that exactly one copy with the original title and artist is left. This shows that each removal hit the right section and not both. The test should not depend on button order, which was the weak point to begin with.